Printed listings and list reports run a list's single statement whatever the database is. On the database server the rows can come back in a different order than from the encrypted file. Both should show a list's rows in the same order on either engine, as the pages and the spreadsheet export are meant to.

Today printListing feeds list.statement straight into RowStream, and writeListReport opens its Query with listing.statement. That statement names no order. The file engine gives rows in its plan's order, while the server, which groups and de-duplicates by hashing, probably gives another. So a printed listing or report from a server database can differ in order from the same list on the file. The list definition can now produce a statement per engine through statementOn(SqlTarget), and the server's version names the file plan's order.

Both functions already hold the open connection, so I ask it directly through dataModule.ADOConnection1.engine().sqlTarget(). I don't guess from the file string the way the export does with IsServerAddress. Nothing else in these functions needs to change. A test should confirm that each list gives the same rows in the same order on both engines, with products that have a NULL model and movements not in date order.